Verifying a package whose path names a FIFO or a device, not an ordinary file, misbehaves. Opening a FIFO can block forever waiting for a writer, and a character device can feed the hashing copy without end. Verification should refuse any path that is not a regular file, with a clear error naming the path.

Today verifyPackage opens packagePath with O_RDONLY | O_CLOEXEC and then streams the contents, hashing block by block as the copy is made. Nothing checks what kind of file it is. If the path is a named pipe, open itself waits for a writer. If it is something like a character device, the read loop may never reach end of file. I could stat the path before opening it, but the object could be swapped between the stat and the open. So I open with O_NONBLOCK, which lets a FIFO open return without waiting, and then fstat the descriptor I actually hold. If fstat fails, or S_ISREG is false, I throw a std::runtime_error saying the package is not a regular file. For regular files O_NONBLOCK has no effect on reads, so the copy loop stays the same.

This needs <sys/stat.h> and <stdexcept>. Callers that catch only filesystem_error probably need a look, since this new failure is a runtime_error. Tests should cover three cases. Passing a FIFO with no writer should throw promptly, not hang. Passing a device such as /dev/zero should throw. An ordinary signed package should still verify as before.